The main window can be closed while one of its own modal dialogs is still running, for example the user-info dialog shown from the heartbeat timer or a close back to logon. Deleting the window under that running loop frees the dialog and crashes. A close asked for during a dialog should wait until the dialog ends, then happen.

Today, tmIfaceTimer handles FCloseToLogon by clearing FBusy, calling close() and returning. It assumes the window is then gone. ShowNextUserInfo runs Dialogs.UserInfo modally straight from the timer. If a close arrives while that dialog is open, the window can be deleted under the dialog's event loop. I count nested loops on the window with an RAII guard, NestedLoop. closeEvent then ignores a close while the count is above zero and marks it deferred. When the last guard ends, it queues a fresh close from the outer loop. I wrap the UserInfo call in ShowNextUserInfo with this guard, along with the other dialogs, message boxes and processEvents passes.

Deferral has one edge case: close() in tmIfaceTimer may now return with FClosed still false. The timer then has to be restarted so the heartbeat keeps running. Otherwise the window would sit inert once the deferred close was dropped or refused. A test should pin down that a close requested during an open dialog neither deletes the window early nor is lost.